The board trace counts a bare modifier press, such as Shift on its own, as a key. That press takes the slot of the real key that follows, so the wrong arrival time is measured. The k and n lines should ignore lone modifiers and also record which key they measured.

In BoardTrace::eventFilter, every KeyPress that reaches the board stores its arrival in m_keyArrived, as long as no key is already pending. Only the first key before a paint is timed. So when Shift comes a millisecond before Delete, the trace reports the Shift arrival, and Delete's real latency is lost. The trace lines also carry no key identity, which makes that mix-up hard to spot. I will skip modifier key codes (Shift, Control, Alt, AltGr, Meta, Super_L and Super_R) using a small static check. I check the event's key() rather than its modifiers() flags, because Shift+A carries a modifier flag and is still a real key.

I will keep the accepted key's code in m_key and print it as a third field on k and a second field on n. The header comment describing the line format has to change to match. It should also say that keys arriving before the paint are not timed.

The test clicks Shift at 135 ms, before Delete at 136 ms. It should pin the k line to 136000 with Delete's code 16777223, rather than 135000. It should also show the n line at 143000 carrying its key code, 16777216.